The IdentFid card commands (write, erase, read, search) put whatever card number and record position they are handed straight into a frame and send it to the identifier. A malformed card or position still reaches the link, and nothing in the log says why the answer was bad. The search also cannot tell "every record holds another card" from "some record could not be read", so callers report the wrong thing. Wanted: an invalid card or position is refused before anything is sent, with one log line saying which value and why. A command counts as done only when its answer starts with a valid six-digit position. The search reports found, not found, or unreadable.

Today each command in CartoesIdentFid goes through executa, which takes a QString& resultado and a no-argument Comando. It turns the automation timer off, reserves the EnlaceConcentrador, runs the command and logs any Erro. The frame body is built inside the command, by gravaBiblioteca, gravaSerial, apagaBiblioteca and the rest, straight from the card and position strings. Nothing checks them first, so a card of the wrong length or a position with letters becomes real bytes on the line. The reads go through leBiblioteca and leSerial, and resultadoLeitura returns a plain QString. AutoPesquisaPosicaoCartaoIdentFid has only that string to go on, so it cannot keep "this record holds some other card" apart from "this record gave nothing usable".

The fix is to build the body before the link is touched. I make executa generic over its result type and give it a Corpo callable and a Comando that receives the finished frame. If building the body throws ValorRecusado, executa writes one line through RegistraRecusa, naming the routine, the field, the quoted value and the rule. It then returns the caller's "refused" value. The timer is not toggled and no Reserva is taken, so a refused value costs nothing on the link. I considered checking the inputs separately in each Auto* method. Putting the check in the body builders is better, because CorpoGrava, CorpoApaga and the new CorpoLe are the only way a card or position becomes a frame. Every path, including GravaPelaSerial for the identifier trial, meets the same gate. ExigeCartao is public so the menu can use the same rule, 16 letters or digits, before it asks anything. ValorRecusado derives from Erro and uses the shared erros::ArgumentoInvalido code, so anything that catches Erro still works.

For the reads I replace the string with a small Leitura. It holds a Registro value, ComOCartao, ComOutroCartao or Ilegivel, plus the position. leRegistro and resultadoLeitura return it, and the search can then follow the documented contract. It returns the position followed by "|@|" when found. It returns "|@|" alone only when every record said it holds another card. It returns "" when some record was unreadable and the card turned up nowhere else. The `continua` callback keeps its meaning: false ends the search as if nothing was found.

The header comment now states the success rule: a command did what was asked only when its first field is a six-digit position. The answer checks in the implementation should use the same position rule as the input gate, not a private digit loop. The erase should count as done only when its answer names the given position in both fields.

Other places need a look. The menu's search probably has to tell a stopped search apart from an empty one, and it needs distinct messages for a failed erase and a failed read. The cleanup of the trial card should go through the erase path. Log lines that carry outside text should stay single lines, because the refused value ends up in the log. Whatever quotes it should handle control characters.

Tests should pin down four things. An invalid card or position returns "|@|", sends no bytes, leaves the timer untouched and logs exactly one refusal line with the field and rule. A search over records that all hold other cards returns "|@|", while one unreadable record with no match returns "". A found card returns its position followed by "|@|". An erase answer whose two position fields do not both equal the requested position is not counted as success.